A running tracker stream can stop delivering frames, because the link drops or the data freezes, and today nothing notices or recovers. Stalls should be detected after a configurable time (a "reconnect SECONDS" / "reconnect no" setting) and the stream rebuilt. Tests need to drive time themselves. On Windows, short sleeps need real 1 ms granularity so a 240 Hz stream is not missed.

The platform header now offers only a replaceable sleep hook and no way to read time. A stall watchdog needs a monotonic millisecond clock, and tests must be able to control it. So I add a clock hook beside the sleep hook, and passing nullptr restores the real clock. On POSIX the real clock is CLOCK_MONOTONIC. On Windows it is the performance counter, which I split into quotient and remainder so the multiply does not overflow. The hook is atomic because the producer and host threads may both read it.

On Windows a 1 ms Sleep can last about 15.6 ms at the default timer resolution, which loses frames. So a stream raises the resolution and lowers it again. POSIX does nothing for the timer but still counts the calls. Raises and lowers must pair, so I keep a process-wide count. A test should check that it returns to zero after start/stop, after recovery, and after the device is destroyed. The daemon wraps the raise/lower in a small holder so a double raise or a missed lower cannot happen.